Adding a component to a screen still asks every caller for a prompt object, even though the page is model code that should never talk to the user. Tests and helpers that build courses in code (this project-file suite, the generators, publish and spell-check fixtures) all have to pass a plain prompt they never care about. The page should instead tell the caller whether the add worked and, on refusal such as a second copy of the same audio clip, give back the message and leave the component with the caller. Callers then decide whether anyone sees the message.

Today CCorvPage::AddComponent takes the component plus a CPrompt and, going by the page tests, returns the refused component or nullptr. When it refuses, for example for a duplicate audio file where the path differs only in case, it writes the text "There is already audio file\n/m/a.mp3\non this screen" to the prompt. So each caller has to pick a prompt, and the headless callers just pass CPrompt::Plain(). That is a UI concern inside the document model, and it makes every fixture in this file noisier than it needs to be.

I want AddComponent to take only the component and return a status that is true on success and carries the error text on failure. The refused component should not be returned any more. It should stay in the caller's unique_ptr, so the argument probably has to bind as an rvalue reference and be moved from only after the checks pass. I prefer this to keeping the prompt parameter with a default, because a default would leave the model still able to show UI. Returning the component also gets worse once a message needs to travel with it.

In this file the Add<Kind> helper, FillCourse, the writer, remediation and text-box/table round-trip tests all add components that are never refused, so each call just drops the prompt argument. None of them read the old return value, so nothing else changes here. The other fixtures that build pages change the same way. The Add helper in the page tests switches from expecting nullptr to expecting a true status. Real UI callers that used to pass an interactive prompt still need a look: they now have to show the status error themselves, or a refusal will pass without a word.

The duplicate-audio test should pin down the new contract. The add reports failure. The error text matches the old message exactly. The caller's pointer is still non-null and has no owner page. The page still holds two components.